Each timed fetch hands its page request to a worker thread and then blocks until the worker is finished or the deadline passes. Today that wake-up is a condition variable with a mutex and a done flag. When the woken caller retakes that mutex, it costs extra system calls and lock handoffs on a path that runs for every small page. I want the caller woken as cheaply as possible when the worker finishes. The deadline, event pumping, cancellation and reply handling must behave exactly as before.

Right now the Exchange holds a mutex, a condition_variable and a bool done. After PageFetcher returns, the worker takes the mutex to set done, and announce then calls notify_all outside the lock. The caller loops in slices of kPumpSlice, calling wait_until with a predicate under the mutex. Between slices it calls host.ProcessEvents, and it stops when done is true or the deadline has passed. Afterwards, taking the mutex again, it sets cancel if the worker has not finished and reads the reply out of the block. Every wake goes through the mutex twice: once by the notifier side and once when the waiter reacquires it.

The worker pool is moving to a futex-backed WakeWord anyway, one per parked worker. I can reuse it for the exchange. Finished becomes a WakeWord, and announce posts it. WaitUntil returns true once the word is posted or false at the deadline, which matches the old predicate wait, so the pump loop keeps its shape. The done flag and the worker's extra lock go away. Posted() replaces the check on done before setting cancel.

The exchange mutex stays, because it still guards the block against PageFetcher. The signal now comes from announce rather than the end of work. That should be fine, because announce runs after work, once the worker counts as free again. A caller that sees a post therefore knows the block is settled, and its next call finds that worker.

Edge cases to keep in mind:
- A post that arrives between slices must show up on the next WaitUntil.
- A deadline that has already passed must return false without blocking.
- Posted() checked after a timeout must be accurate.
- Spurious futex returns are handled because WaitFor loops.

The <condition_variable> include goes. <algorithm> comes in for std::min.

Tests should pin down these behaviours:
- A fast fetch returns well before its timeout.
- A stalled fetch returns at the deadline with cancel set.
- Repeated fetches reuse a worker.